Converted JPEG-LS copies made before an upload go into a shared private temporary folder, not next to the local store. They belong with the store's data so that a later run can find and recover them. Also, when the cloud refuses the stored token, the rest of the application is not told. Nothing holds that token back from being sent again right away. Both need to be handled by the upload services.

Today the default converter handed to `m_preparer` is `DicomConverterWrapper::convertToJPEGLossless` itself, and that writes its output through `PrivateTemporaryFolder::shared()`. The wrapper is getting an overload that takes an output folder. So I want the services to own a copy-folder object built from `m_database.storageArea()` and route the default converter through it with a lambda. That copy folder probably calls the wrapper, so this file no longer needs the wrapper's header. The lambda captures `&m_copyFolder`, so that member must come before `m_preparer` in the class. I am declaring it, and the refused-token member, ahead of the preparer so the initialiser order is correct. An injected converter still takes precedence through `orDefault`. The run's recovery step is also going to read `copyFolder()`, which is why I expose it.

For refusal, a refused-token member is built from `collaborators.clock`, so tests can control when a token may be sent again. An `authenticationRefused` output is null-checked exactly like `recordsChanged`. Tests should pin down several things. The default converter writes into the store's area, and an injected converter overrides it. `authenticationRefused()` does nothing when the output is unset and fires once when it is set. The injected clock drives re-send timing.